Our sources are formatted inconsistently. Some one-line member functions and signatures run well past the line length used elsewhere, and trailing comments are aligned unevenly. I want the whole codebase, including this grid model header, to follow one formatting style so that reviews stay readable and formatting noise stops appearing in unrelated changes. Behaviour must not change.

In this header, `rowCount` and `columnCount` on `StringTableModel` and `Update::Set` on `StringGrid` are written as single-line inline bodies that are longer than the rest of the file. Nothing is wrong with their logic. They return 0 for a valid parent, otherwise `rows_` or `cols_`, and `Set` forwards to `SetCellQuietly`. The only problem is that they break the column limit the project is settling on. The fix is to apply the shared formatter configuration across the tree, not to hand-edit only this file. Then the .cpp side of `StringGrid`, the signal relay, `RadioGroup`, the register helpers and the tests all move the same way. Short inline bodies that still fit stay on one line, such as `ErrorPercentChanged`. Bodies that are too long break onto their own lines.

The risk is low because only whitespace changes. Still, I need to make sure the formatter touches no comment text. The Cyrillic/Latin note on `DIN_Time` and the register-range comments must keep their meaning, with only their alignment changing. Macros like `Q_EMIT` must come through intact. The check is that the tree builds and the existing tests still pass unchanged. A formatter dry run should then report nothing left to reformat.